Resolving a path that names a new file in a folder we are filling still costs several system calls per file. The folder's kept, case-folded names are consulted only after the path itself has been looked at and its folder stat'ed, even when those names already tell whether the entry or a case twin of it exists. Bulk copies into a large folder pay this cost for every file. While a folder's kept names still hold, resolving a path in it should answer present or missing from those names, at the cost of one look at the folder. Results for case variants must not change.

Today `ResolvePath` begins with `PathPresent(path)`, an lstat of the full path. When that fails, it walks up with `::stat` on each folder prefix until one exists. Then it checks the components below that folder. The first component can reuse the folder's stat through `FindCaseVariantIn`, which consults `TCaseIndexes`. Deeper components get `PathPresent` and then `FindCaseVariant`. So for the common case, a new file in an existing indexed folder, we make a failed lstat, a stat of the folder, and an index look-up. The index alone could answer the question once the folder's stat shows it still holds.

I want a query on `TCaseIndexes` that answers from the kept names without touching the entry. I'll call it `Look`. It takes the folder's stripe lock and gets the held index. With no index it returns Unknown and makes no system call, so folders we never indexed keep the old cost. Otherwise it uses a stat the caller passes in, or stats the folder itself and reports whether it did and whether the folder exists. It then checks `Holds` against that stat and finds the folded name. It answers Missing when the folded key is absent, and Present only when the exact spelling is among the names under that key. When only a twin is there it answers Unknown, because an exact name beats its twins and the real entry must be looked at. Returning a three-way enum is clearer than piling more bool outputs onto `FindCaseIndexed`-style signatures.

I'll do this inside `ResolvePath` rather than only in `FindCaseVariantIn`, because the expensive part is the lstat and the stat that come before it. I ask the path's own folder first. If its stat was taken but the index didn't settle the answer, I keep that stat as the starting point. If the folder was found, the upward walk is skipped; if not, the walk starts one level above. That way the folder is never stat'ed twice. In the walk, before stat'ing a folder I ask its parent's kept names. If they call it Missing, the parent becomes the deepest existing folder. Its stat is then already in `st` from `Look`, because `Look` stats the folder whenever no stat is passed in and the folder's names are kept. Below that folder, when the first component is itself a folder, I ask the kept names with the stat in hand. A Missing answer sets `missing` and `folderMissing` without a call.

For edge cases, I need a helper for the "slash above" step, handling slash 0 and npos the way the old loop expression did. I also need one for "is a real name", which excludes empty, "." and "..". Without it, a trailing slash or a dot component could be asked of the index and wrongly reported missing. Paths without a slash skip the first query. If the folder stat fails, the answer is Unknown and the old path runs.

The cost is staleness. A change another program makes within the same clock step as ours is not seen. A newly created entry may then be reported missing. The header comment of `TCaseIndexes` has to say so, and that a writer of a missing name meets such an entry at its commit and replaces it as it would any other. I still need to confirm the commit path really behaves that way.

Tests should cover several cases in an indexed folder. A new name comes back missing with the path unchanged, and an existing exact name comes back present. A name whose only entry is a case twin still resolves to the twin. A missing subfolder chain sets `folderMissing`. Unindexed folders behave exactly as before. Trailing slashes, "." and "..", root-level paths and paths without a slash resolve as they did.